The firmware chooser dialog takes both a context and a separate product id. The context already says whose updates it holds, so the two can disagree. The dialog then quietly overrides the context's product. Callers should only have to pass one source of truth for whose updates are shown.

Today the context-taking FirmwareChooserDialog constructor takes a productId alongside the FirmwareChooserContext. It titles the dialog with titleFor(productId, context) and hands the content a copy made by forProduct, which overwrites context.productId. So the product id is stated twice. The tests even set context.productId to 255 to prove the dialog overrides it. That is a workaround for a confusing API, not a feature. Since FirmwareChooserContext::read already fills productId from the id it is given, the delegating constructor loses nothing if I drop the parameter and trust the context.

I'll remove productId from that constructor, delete forProduct, and title from context.productId. titleFor takes an int to match the context's field and the activeProductId comparison. The uint8_t convenience constructor stays and still reads the context for its id. The tests and the screenshot helper need updating to stop passing (uint8_t) vesper. The "offered" test should now rely on vesperContext's own product id while still checking that build 140 is offered 150 and that Start Update selects it.